The kill-the-browser tests cannot yet describe a browser process whose identity is hard to establish. The fake OS always returns an image name for an open handle, and it always lists every running process. That leaves the cases where the image cannot be read, or the process list omits the browser, untested. The fake also resolves relative paths more simply than Windows does, so drive-relative forms like "D:launcher.exe" come out wrong. It also cannot answer the executable search the real OS now performs. The fake should behave like Windows in each of these cases, so that the tests show the launcher kills only the application.

Today the fake's abs cleans a path that platform::path::isAbs accepts and joins any other path onto cwd. A drive-relative path such as "D:launcher.exe" probably does not count as absolute, so it gets glued onto the current folder. Windows instead resolves it against the folder that drive was last left in, which the hidden "=D:" variable in the environment records, or against the drive's root. The exec helpers can now do that resolution through absolute and driveDirs. I want abs to call them with cwd and the fake's env, so the fake and the real OS agree on resolution instead of each keeping its own rules.

The real WinOs now builds its exec::Lookup through a virtual executableLookup. It takes PATH and PATHEXT from the environment and the drive folders from driveDirs. The fake has to override it, or the code under test will search differently in tests than on Windows. I fill the lookup from cwd and from env. I back stat with the fake's fs map, reporting a missing path, a folder or a file. For the variables I add getEnv, which matches names in any letter case, because Windows environment names are case-insensitive. It looks for '=' starting at index 1 so that hidden entries like "=C:=C:\..." are split at their second '=' rather than their first.

For the browser-identity work, Proc gains two fields. The first is an optional imageError: when it is set, imageName fails with that message instead of returning the image or the name. The second is a listed flag, defaulting to true; processList skips running processes that have it cleared. Both defaults keep existing tests unchanged. A process that is hidden from the list is still running and can still be opened, which is exactly the mismatch the new cases need. The error text the tests set mirrors the real QueryFullProcessImageName failure shape.

The parameterised DurnelForeignBrowser suite should pin down several things. A matching name is killed. A foreign name, a case difference or an extra ".exe" leaves the process running and logs why. The handle's image overrides the listed name in both directions. When the handle cannot tell, the list decides, and when neither can, the process is left alone. In every case the abnormal-exit decision, the event ids and the single restart stay identical.